While the editor is busy, for example during a search that any key stops, it only asks the terminal console how many input events are waiting. Today a lone ESC is never counted in that case, so pressing Escape fails to interrupt the work. The lone ESC should count as the Escape key there too, once its time-out has passed.

At present, only waitForEvent settles what the decoder is holding. When decoder_.hasPending() is true and no byte has arrived for the escape time-out (or the longer paste time-out while inside a paste), it calls flushPending into events_. numberOfInputEvents just takes signals, reads what is available and returns the size of events_. A lone ESC therefore sits in the decoder indefinitely when a busy loop only polls the count, and the key that should stop the search never shows up.

I'll move the settling into a helper that reports the milliseconds still to wait, 0 when it has flushed, and -1 when nothing is held. waitForEvent keeps its old behaviour by looping on 0 and shortening its wait otherwise. numberOfInputEvents calls the helper and ignores the result, so it never blocks. This is better than copying the timing logic into the second place. The test sends the device attributes reply, then a lone ESC, polls the count until one event appears, and checks that the event read has virtual key code 0x1B.